Several statements in the virtual list view store source are broken across two lines even though they fit within the project's line-length limit. This is the pattern a formatter produces under a narrower width setting. It makes the file inconsistent with the current formatting configuration and adds noise to future diffs. The file should be reformatted to match the current style, with no change in behaviour.

In TVirtualListViewStore, three statements are wrapped more than the current column limit needs. The first is the AddItem overload signature that forwards to the five-argument AddItem. The second is the erase/unique call that deduplicates FHeadlessSelection in PlatformSelectRows. The third is the vlvColCustomStr/vlvColCustomStrDynamic branch of CellRawText, which returns either the indexed StrValues entry or an empty string. Each one fits on a single line under the wider limit now in use, so I join each onto one line. The tokens and semantics stay exactly the same. The forwarding call, the sort-then-unique order and the InRange guard are untouched.

I leave the vlvColCustomInt branch wrapped. Joined, its IntToStr expression plus the std::string() fallback would probably still exceed the limit, so a formatter keeps it split. Joining it by hand would fight the tool. I also don't touch anything else, because this is meant to be exactly what running the formatter yields. Other files may get the same treatment, but I'd confirm that separately rather than assume it. No new test is needed. The existing tests for AddItem, headless selection deduplication and cell text rendering should pass unchanged, and a formatter check should report this file as clean.